The routine that copies a file's data first tries a reflink and otherwise copies the bytes, but callers cannot learn which one happened. The file update code needs to know when the safety copy shares the file's blocks, so it can read former contents through the file's cached pages until the first write.

Today CopyData issues the FICLONE ioctl and returns 0 at once when it succeeds. When it fails, it fstats the input and falls back to CopyRange over st_size bytes. The result says only success or an errno, so whoever made the safety copy cannot tell whether it is a reflink. That matters in the update code: a reflinked copy is a new file to the page cache, so every read from it goes to disk, while the file's own pages are already cached. I add an optional bool* out-parameter that is set to whether the clone succeeded, defaulting to nullptr. That way existing callers keep compiling and behave as before.

I set the flag before returning, so a caller always sees it when the reflink path succeeds. On the fallback path it reads false, even if CopyRange later fails, since the data was not shared. I prefer an out-parameter to a changed return value because the errno contract stays intact. The update constructor then needs to take shares_data from the caller. A test should check that the flag is true where FICLONE works (btrfs/XFS) and false on ext4, and that a null pointer stays harmless.